The remittance tracker needs to ask before deleting a remittance claim record and all its transaction records. Today a confirmation box always makes Yes the default, so pressing Enter would run the deletion. Such destructive questions should default to No.

The message box interface in this header offers a fixed set of button layouts. Its yes/no confirmation helper, AskYesNo, shows Buttons::kYesNo, and nothing lets a caller pick which button is the default. The remittance tracker now asks whether to delete a claim record along with every transaction record tied to it. With Yes as the likely default, a hurried Enter would destroy data. A separate bool parameter on AskYesNo would touch every existing caller and blur what the enum already describes. So I'll add one more Buttons value, kYesNoDefaultNo, document it next to the enum, and add an AskYesNoDefaultNo wrapper that returns true only on Answer::kYes.

The Qt implementation has to handle the new value. ButtonsOf should map it to the same Yes|No pair as kYesNo, and ShowMessage should set No as the default button when it is asked for. Any other switch over Buttons, such as a test double or another front end, probably needs the new case as well. A test should check that the delete question goes out with kYesNoDefaultNo, and that a No answer leaves the records in place.